List markers in DOCX numbering are built by substituting each placeholder in the level text with its number. A hostile document can use a huge level text made of repeated placeholders, each expanding to thousands of letters. Every list item then gets a giant marker, and producing it costs far more time and memory than the document's bytes justify. Markers should stay short and quick to produce no matter what the level text holds. Over-long markers should be cut on whole characters.

Today listMarker copies level.text into the marker. Then, for each level from 0 to ilvl, it searches for "%N" and calls replaceAll with the formatted number. With a level text of many "%1" placeholders and an upperLetter number near largestWordedNumber, each one becomes thousands of letters. So each paragraph grows a string of that total size, and replaceAll rescans it per level. Truncating only at the end would still pay the full cost. I'll rewrite this as a single left-to-right pass over the pattern instead. When a '%' is followed by a digit from 1 to ilvl+1, I append that level's number and skip the digit; any other character is copied as is. This gives the same result as the old loop because numberText output never contains '%', so one substitution can't create a new placeholder. The loop stops once the marker exceeds a new Limits::markerBytes. That constant is 256 and needs a std::size_t type, so the limits header also gets <cstddef>. After the loop I cut the marker to that limit, stepping back over UTF-8 continuation bytes so no character is split. The existing trimming and the bullet fallback stay as they are.

The test should build a level text of 20 000 "%1" with upperLetter starting at 100000 and two items, and finish within a second. The first marker should be 256 'D's. The second item's number, 100001, is past the worded range, so its marker should be "100001" repeated and cut to 256 bytes.